The exercise tests include a check that runs each exercise to the end and then opens the answer history's SQLite file to compare the stored answer and review rows. This ties the exercise widget tests to the database schema, to the Qt SQL module, and to the exact order in which exercises report answers. That reporting is being reworked, so the check would have to be rewritten around the new call order. The exercise tests should cover what the exercises show and do, with no history database and no SQL dependency.

Today `answersRecorded` is parameterised over the choice, recall and typing exercises. It also has a backward case and cases that switch direction during the last pass. Each case builds a `TrainerFixture`, fixes the history clock, and opens the history in a temporary directory. It loads two words, starts an exercise, and drives it with an `AnswerDriver`, missing one word once. After a flush it reads the `answers` and `reviews` tables through `QSqlDatabase` and compares them with rows built by hand. Those rows are wrong, right at first, right in the second pass, right in the third, and then each word's box, due day and misses. The test also sits after `MEMORANT_TEST_MAIN` and the moc include, which is an odd place for a slot definition.

The exercises are changing how they report. `WordsWrite` and `WordsRemember` now call `answerJudged` at each judgement. `wordDone` no longer takes the exercise kind. In typing, each wrong try is reported as wrong and the finished word as right. In recall, the reveal step reports nothing, and "Надо повторить" counts as the wrong answer. The hand-built rows encode the sequence the old path produced. Keeping the test would mean re-deriving, per exercise, exactly which rows the new calls leave behind, all from a widget test that has to know the SQL schema.

I could rewrite the expected rows for the new behaviour. That would pin the exercise tests to the table layout and the scheduler's box rules a second time, so any schema or scheduling change would break a UI test. I prefer to take the check out of this suite. Whether the recording path gets covered in the answer-history tests, or through a narrower seam that observes `answerJudged`, still needs a look. I won't assume it already is.

Some behaviour loses coverage here, and I have to keep it in mind when I decide where recording gets tested:
- a direction switch mid-pass still records the pass's own direction;
- the backward typing case records the translation side as the word;
- recall ends the answer on the first "Надо повторить" without a second try;
- a missed word lands in box one due the next day, while a word right at once goes to box two.

With the test gone, several things in this file go too: the `answersRecorded_data` and `answersRecorded` slot declarations, and the includes for `answerdriver.h`, `answerhistory.h`, `QSqlDatabase`, `QSqlQuery` and `QSqlRecord`. I must confirm nothing else in the file uses `AnswerHistory`, `AnswerDriver` or the SQL classes, or it will stop compiling. The build target for this test may then no longer need the Sql module or the driver sources, which is worth checking. In the answer-history tests, `fitsToTheLearner` and its `historydata.h` and `simulatedlearner.h` includes are also being dropped. The memory-fit tests gain a stronger check: on a longer simulated history, the fit's held-out log loss must come near the one the learner's true parameters give.

For verification, the remaining exercise tests must build and pass unchanged. These include the tests that the text shows as it is in recall and typing. The file should compile without any SQL header. I'll run the suite to make sure no data-driven row or leftover declaration still refers to the removed slots. I'll also decide where an equivalent recording check belongs before the coverage gap is forgotten.